The hook and trampoline sources, and their tests, are formatted by hand and do not match what the project's formatter produces. Access specifiers sit flush left, trailing comments use varying spacing and alignment, several case labels share a line, short functions are written on one line, and some expressions are wrapped in odd places. Running the formatter on any of these files creates a lot of unrelated churn. I want the sources brought in line with the formatter's output in one pass, with no change in behaviour, so that later changes only show real edits.

The trampoline builder works correctly, but its layout is inconsistent. In `Emitter`, `public:` and `private:` start at column zero. Trailing comments are preceded by two spaces and are sometimes padded so they line up in a column, as in `isRelativeBranch`. `endsFlow` packs the return opcodes and the jump opcodes onto two lines, each with its own comment. The `buildTrampoline` signature and the `destination` and `thunkRegister` initialisers wrap in a way the formatter would not choose. The neighbouring files have the same habits: one-line helper functions such as `address`, and packed `case` labels in `executableForm`.

The cause is simple. The formatter's rules and the hand-written style disagree. Its rules indent access specifiers by two, put a single space before a lone trailing comment, put one `case` label per line, expand short non-member function bodies, and fill lines up to a fixed column limit. Until the code matches, every formatted edit drags in unrelated reflow. I prefer to reformat everything at once as a purely mechanical change. The alternatives are reformatting piecemeal as files are touched, or fencing regions off from the formatter. Both leave the drift in place, and the second clutters the code.

Because nothing semantic may change, I have to read the few places where reflow touches meaning-bearing text. In `endsFlow`, splitting the labels moves "// returns" onto `case 0xCF` and "// jumps" onto `case 0xEA`. Each comment then trails the last label of its group rather than the group as a whole. That still reads correctly, since the group ends there and flows into the same `return true`. The comment on the `0xFF` branch about indirect jumps stays attached to its `return`.

In `isRelativeBranch`, the condition keeps its grouping and the opcode range checks are untouched. Only the comment spacing changes. The conditional expression for `thunkRegister` and the cast chain for `destination` keep the same operands and operator order. They are just broken at different points. The `buildTrampoline` parameters keep their order and types. Nothing that the header declares should need touching, though the header itself probably gets the same treatment.

The test files need the same pass, and there the reflow is more visible. Long aggregate initialisers in the relative-branch table of cases get split one field per line, and those in the shape list get rewrapped. Those are data the tests rely on, so I should make sure no byte, offset or expected value moves or drops during wrapping. The data includes opcode vectors, branch offsets, destinations and expected prefixes. The `kCdeclTail` initializer list is wrapped across two lines and must keep the same nine bytes in order. Some field comments in the test's `Case` struct stay aligned and others do not. That is whatever the formatter settles on, and I leave it alone rather than hand-tune it.

For verification, the point is that behaviour does not move. The existing trampoline-building tests should pass without modification to their expectations, as should the hook tests that compare detour results against functions like `difference`. These include the relative-branch cases, the `call $+5` handling, the pc-thunk detection and the `jecxz`/`loop` rewrites. Rerunning the formatter afterwards should report no further changes, which is the real check that the configuration and the sources now agree.